Setting a new start position leaves the "I" key, which exchanges positions with the start, working against machine zero instead of the start just set. Also, activating or moving the frame during long work can pop up definition-file-change prompts mid-work. Both should behave as the user expects.

Today SetStartPosition copies g_ControlPoint into g_NcStartPoint and updates the machine position, but it does nothing to the saved run state or the run-start axes. So whatever the I key swaps with is still what an earlier run, or the default at machine zero, left there. The fix is to capture the current positions into g_LastRunState and copy each of the g_MachinePosition axes, up to AXIS_POSITION_COUNT, into g_RunStartAxes right after the machine position is updated. That way the exchange is anchored at the new start. I reuse CaptureCurrentPositions from the run-state module instead of copying fields by hand, so the saved record stays complete.

OnDefinitionTest runs on activation and moves. At present it checks for changed definition files whenever the frame exists and no file name is preset. But while long work pumps messages, that check can open a dialog and reload files under the running work. I'll skip it when IsPumpingDuringWork() is true, so it behaves as at a paint. Tests should show that I returns to the newly set start, and that no change prompt appears while work is pumping.